The archive writer tests build more archives than they need. One test creates a whole archive just to check the time stamps of a single entry. The every-kind-of-entry test writes a 300000-byte XML file only to check that backslashes in a name become forward slashes. The non-ASCII name entry also has its attributes left unchecked. I want the time-stamp checks and the separator check folded into the entries the every-kind test already adds. No behaviour should lose coverage, and the suite should do less file work and be easier to read as one statement of what a written entry contains.

The every-kind test adds a range of entries and compares each against a line from the archive reader: a large generated XML under a backslashed path, an empty file, a Cyrillic-named file, a read-only file, a stored .TGZ, a memory block, two folders, and the .zipx and gz names. A separate test writes t.xml and moves its modification time to an odd second with utimensat, setting the access time 100 seconds earlier. It then builds its own t.zip and looks for the halved DOS time and the two extended time-stamp fields in the reader's output. That is a second archive and a second read just to look at one entry. The 300000-byte sheet exists only to carry the backslashed name.

I want one archive to carry all of this. The time stamps can go on empty.txt, which the test already writes and adds. I set its times right after writing it and before add_file, so nothing touches it in between. Its expected line then extends past the attribute and trailing fields. It gets two more fields I pin exactly as the reader prints them, then the DOS time 2021-03-04 05:06:06, the central extra field, and the local extra field. The comment above the test absorbs the explanation the separate test carried. The DOS time is the last write in UTC with seconds halved and rounded down. The central extended stamp holds the modification time. The local one adds the access time and a creation time equal to the modification time.

For the separator, I give the Cyrillic entry a backslashed archive name, xl\Лист.xml, and expect xl/Лист.xml. That one entry now checks conversion, the missing UTF-8 flag, and its attributes, pinned as 81800020 like the other ordinary file. The large sheet and its write go away. Large compressible input is still exercised elsewhere, for example by the 50000-byte a.xml in the pipe-output test. The 70000 random bytes still go through the stored path.

One thing needs a look. After the change the expected lines no longer follow add order, because the Cyrillic entry is listed first but added after empty.txt. The comparison probably checks each line's presence rather than position, as has_entry does. I need to confirm that before relying on it. I also keep the odd second deliberately, since an even one would not show the rounding. I keep the access time distinct from the modification time so that swapping the fields would fail.

The edge worth pinning is the empty file carrying both the time fields and the zero-length data. A time-stamp bug that only shows with real data would be missed there, but the separate test also used a tiny file, so nothing is lost. The read-only, folder, stored and memory entries keep their existing expectations unchanged.

The workbook tests get the same treatment alongside this. The missing-TEMP case folds into the unique-folder-names test as a final check of the bare folder name. This file only needs the archive consolidation, and the separate time-stamp test is deleted once its assertions live in the combined one.